The test helper that drives the program's file dialogs from a second thread does not build on our Windows toolchain. It uses std::thread, and that toolchain's win32 thread model has no std::thread, so the test source fails to compile and the dialog tests cannot run. The helper should keep working exactly as it does now. It should ask for a file name on another thread, answer the dialog as a user would, confirm a replacement, and report the path chosen and the dialog's result. It should do this without depending on std::thread.

Right now AnswerFileDialog starts the dialog call on a std::thread. A lambda captures a local path buffer and a result flag by reference. The calling thread then finds the visible dialog, types the name or cancels when the name is empty, posts IDYES to any replacement confirmation, joins the thread, copies path into chosen and returns result. The trouble is only the thread primitive. Under the win32 thread model, including <thread> gives no std::thread, so the file does not compile.

The code already uses raw Win32 calls: GetCurrentProcessId, FindDialog over HWNDs, PostMessageW. So CreateThread is the natural replacement, and I avoid pulling in a pthreads model or another library. CreateThread needs a plain DWORD WINAPI function with a void* argument, so the lambda's captures become a small struct. It holds the ask function pointer, the 256-byte path buffer and the result, and a thread procedure writes the dialog's outcome back into it. A type alias for the long function-pointer signature keeps both the struct and the helper's parameter readable.

Edge cases: if CreateThread fails, I return false at once rather than wait for a dialog that will never appear. join becomes WaitForSingleObject with INFINITE followed by CloseHandle, so the handle does not leak. I read the struct only after that wait, which keeps the same ordering guarantee join gave. I zero-initialise the path, so if ask returns without writing, chosen comes back empty. The existing dialog tests still exercise this path, and the check that matters is that they compile and pass unchanged on the win32 toolchain. I drop the <thread> include and update the comment so the reason for using a Win32 thread is clear to the next reader.